Registry values are now read as UTF-8 text, but the length check on them still counts bytes. A value of at most 512 characters, terminator included, can be refused because its UTF-8 form is longer than 512 bytes. The registry buffer and the buffer that joins folder text and program name are also sized in bytes, unlike the path and command buffers, which are now sized by characters. The limit should be 512 characters for text values and 512 bytes for other data, with a full 512 accepted only when one of them is the terminator.

Today ReadRegistryString queries into a buffer of kRegistryTextSize bytes, which was 512. It treats the read as failed only when exactly 512 bytes came back with no NUL among them. That rule assumed one byte per character. With UTF-8 text, a Cyrillic value takes more bytes than characters, so the byte count no longer matches the limit the comments promise. kProgramPathSize was also plain byte arithmetic: the folder text size plus the registry text size, minus one.

The shared header is moving to character counts, with kRegistryDataCharacters at 512 and kRegistryTextSize derived through codepage::TextBufferSize. I want the check here to follow that. I'll add a small helper, TooLong. For text value types, as told by platform::IsTextValueType, it counts characters with codepage::CountCharacters. For any other type it takes the raw size in bytes, since counting characters makes no sense for binary data. The value is too long when the count is above 512, or exactly 512 with no NUL in the data. That keeps the old terminator rule, now measured in the right unit. I'd rather make this one decision on the count than enlarge the buffer and keep comparing bytes, because a byte comparison could never express a limit in characters. kProgramPathSize becomes TextBufferSize of twice the data characters minus one, which matches the existing "512 + 511 characters" comment.

Edge cases to consider. A NUL inside the data is counted as a character, so 511 characters plus a terminator is exactly 512 and passes. A value that doesn't fit the buffer at all probably makes QueryValue fail on its own. kFolderTextSize remains kRegistryTextSize + 1 for the appended backslash, and that relation still holds.

Separately, SectionReader is now built straight from a Section, so both call sites here switch to that constructor. Tests should cover several cases: a text value of 511 multibyte characters plus NUL is accepted; 512 text characters without NUL are rejected; 513 characters are rejected; and a non-text value of 512 bytes without NUL is rejected, while the same bytes with a NUL are accepted.